The menu and toolbar commands are wired up by looking actions up through hand-typed Italian name strings such as "apri", "salvaUniverso" or a formatted "esempio%1". A misspelled or renamed name is not caught when building. It only shows up at run time as a missing action, and then a menu item quietly does nothing. I want every command the window offers to come from one fixed, compiler-checked set. The file-command wiring and the tests should refer to commands by that set instead of by string. Behaviour must stay the same: open and save, universes, DNA import/export, and the four examples.

Right now `installFileCommands` builds two helper lambdas, `on` and `replacing`. Both take a `const char*` name, turn it into a QString with `fromLatin1`, and ask `main.action` for it. In the window, that lookup is `actions_.value(name)`, so an unknown name simply gives a null action, and the connect call fails with only a warning at run time. The examples are worse still: the name is made up at run time with `arg(n)` and `toLatin1().constData()`. The window itself creates each action in `add` with a name, caption and shortcut. The speed table carries its own action strings and keys. So the same identity is spelled out in several places with nothing tying them together.

My plan is for the window to create one action per entry of a single command enumeration, in table order, and for `MainWindow::action` to take that enumeration and index a fixed array. In this file, both lambdas then take the command type instead of a string. Every call site names its command directly. The example loop takes its command from a four-element local array indexed by `n - 1`. `n` still runs from 1 to 4, so the index stays in bounds and `openExample(n)` keeps getting the 1-based number it expects. I keep `replacing` exactly as it is, with `confirmDiscard` guarding the world-replacing commands. Only how the action is found changes. I prefer this to just collecting the strings into constants: constants would still leave a runtime map lookup that can miss, while an enum-indexed array cannot name an action that does not exist.

I am also dropping the `main.saveWorld` assignment here. I still need to check how the window saves before a discard once that hook is gone, and confirm that `confirmDiscard` no longer depends on it. The comment says the toolbar's open and save repeat the menu. The tests trigger the toolbar commands and expect the same dialog titles, so that repetition probably has to live with the window's own wiring. I need to check that too. Alongside this, the includes become path-qualified (`app/core/Twips.h`, `app/persistence/...`) to match the new layout.

The tests change with it. Their `trigger` helpers take the command enum instead of a C string. A test for this should pin down a few things. The toolbar open and save still reach `openSimulation` and `saveSimulation` with their usual dialog titles. `Example2` opens the second example. New and open universe still replace the world. Save still writes the expected bytes.